When the station keeps a journal, the phone list only shows what the journal remembers of a device as a tooltip on its row. There is no way to open a device's recorded readings from the main window or from the device properties dialog. Operators want to reach a device's readings directly: right-clicking a device row, or pressing a button in its properties, should open a readings window for that device. There should be a single such window that always shows the device asked for last. Stations without a journal should look and behave exactly as they do now.

Today `showJournal` builds a fresh `PhoneListJournal` over the grid and refreshes it, and that is all. It does not keep the journal path. So `Main` has no way, later on, to open anything that needs the path. My first step is to store it in an optional `journalFile_`. If the optional is empty, no journal is kept, and it doubles as the "offer readings" switch. `showJournal` can run more than once, since it deletes the old journal. To avoid connecting `customContextMenuRequested` twice, I set the custom context menu policy only when `journalFile_` is still unset, and I assign the path after that check.

The row menu works out the row with `rowAt`. It gives up on a negative row, meaning a click below the last row, and on free records. Records are one-based, so the row maps to `devices.at(row + 1)`. It selects the row through `rowClicked`, so the right-click behaves like a normal click first. Then it pops up a delete-on-close menu with a single "Readings" action. The popup position has to be mapped through the grid's viewport, because that is the widget whose coordinates the context-menu point is in. `openReadings(record)` holds one `ReadingsWindow` behind a `QPointer`. The window deletes itself on close, and the pointer clears, so the next request builds a new one. If the window is already open, it only re-points it with `showDevice`, then raises and activates it. I make `openReadings` a public slot so the properties dialog's signal and the `--show readings` option can reach it.

For the properties dialog I prefer a hidden "Readings" button plus `offerReadings()` over a constructor flag. That way a station without a journal keeps the command row unchanged. `Main::openProperties` calls `offerReadings()` and connects `readingsRequested` only when `journalFile_` is set. Tests should pin down several things. No context menu or button appears without a journal. Right-clicking a free row or empty space does nothing. Two requests reuse one window and show the second device. Closing the window and asking again opens a new one.